Some scanners do not support the background raster read; inquiry byte 95 bit 1 is clear on these. With such a scanner the pipeline has no background level. Pages shortened by length detection then get padding that does not match the scanner's background. Such scanners should still report their background. The pipeline should get it with a one-line scan per side that does not feed a sheet. That read should happen again only when the resolution, composition or sides change, not once per job. The emulated scanner and the pipeline tests should cover this path too.

Today the pipeline reads the scanner's background through ReadBackgroundRaster, which relies on inquiry byte 95 bit 1. When that bit is clear, nothing fills the host's background raster. That is why the padding after a length-detected page cannot take the scanner's level. In Prepare, a new job decides whether to resend the window, and offset 61 of the window is set from the same inquiry bit combined with Feeder().

The fix I want follows the device's own fallback: a scan through a window of one line per side. It should happen in Prepare, but only on a new job, only when k is 0, and only when the raster read is unavailable. On top of that, the X resolution, image mode or the relevant source flag bits (mask 0x98) must differ from the cached values. That keeps the extra window to once per change of settings rather than once per job. I prefer this to re-reading every job, because each read costs a SetWindow and a scan. I keep it in the pipeline, not in the host, because the window record and the inquiry data already live there.

The window read sizes its line from the maximum width in inquiry bytes 85 and 86, scaled to the resolution and rounded down to a multiple of 8. The byte count depends on colour, line art or grey. It stores two lines in the host's raster, marks the background as present and sets m_bgLineBytes. It must handle a failed allocation, and a zero line length must not issue commands. The helper sets duplex in the source flags, uses a length of one line at the current Y resolution, two lines in total, and no compression. It then sends matrix and gamma as a job would and reserves the unit. The unit must be released whatever happens, so the job's own window starts clean.

The emulator has to learn this as well. In StartScan, a scan with no sheet in the path and a window length of at most 2 is treated as a background scan. It replies good without picking a sheet. ExecuteImageRead then serves the background at level 0xE0, and ejecting a sheet clears the flag. A real scan resets it before picking.

The test runs both modes, each with two single-sheet jobs and length detection on. Each sheet has 25 content lines of 40. The first 25 lines must verify by stamp, and the rest must be padding of 0xE0. The SetWindow count should be 2 with the raster read and 3 without it, which proves one background window serves both jobs. The test also checks that exactly two sheets were scanned, so the background scan fed nothing. A small helper that counts logged commands by opcode keeps that check readable.